On Windows, the agent's TLS errors start with a "TLS: " prefix and use wording of their own. The same cause, such as a collector that closes the connection, does not speak TLS, shares no TLS version, wants a client certificate or refuses the agent's certificate, reads differently from how it reads elsewhere. Some messages also point users at the wrong settings: a missing client certificate names tls-cert-thumbprint but not tls-key. I want each cause to read the same on every platform, and each message to point at the settings that fix it, so that users and support can match one message to one cause.

Today the SChannel session code writes every error message inline, and each one starts with "TLS: ". That covers protocol_failure, the record-too-large case in receive, the closed-connection cases, the handshake_failure switch, the missing collector certificate in established_now, the renegotiation refusals, close_notify in decrypt_all, and the no-session checks in send_some and process_incoming. The header now holds a shared set of phrasings for the causes every platform can tell apart: closed, closed_in_handshake, certificate_required, certificate_refused, ended, not_tls and no_common. The certificate checker already draws on that set for untrusted, expired and not-yet-valid, and it drops its own "TLS: " prefix. So the session code should use the same phrasings and drop the prefix, or it will read differently from its neighbours.

For the messages that map onto a shared phrasing, I use the constant directly, and I do not write a local copy that could drift. Some messages lose "TLS: " and would then not say TLS anywhere. For those I work the word into the sentence: "TLS protocol failure: …" in protocol_failure and the oversized record, and "no TLS session with the collector" in the two verified checks. The shared closed_in_handshake already says "TLS handshake". The renegotiation messages and "the collector sent no certificate" don't need it, because the context makes the subject clear. Probably whatever reports these errors adds its own context, but that still needs a look so that nothing ends up doubled or lost.

The SEC_I_INCOMPLETE_CREDENTIALS case splits in two. Without a configured certificate, the agent throws certificate_required, which points at tls-cert and tls-key rather than the old tls-cert-thumbprint hint. With a certificate, it throws certificate_refused followed by "it asks for one from another authority". certificate_refused ends in ": " so that whatever the collector said can follow it, and the cert-alert group (SEC_E_CERT_UNKNOWN, SEC_E_CERT_EXPIRED, SEC_E_NO_CREDENTIALS and the rest) appends status_text there. The SEC_E_INTERNAL_ERROR branch, which is how Wine reports alerts, keeps its hint about the agent's authority and its status text but loses the prefix.

For SEC_E_INVALID_TOKEN and the algorithm or unsupported-function pair, I throw not_tls and no_common as they are, with no status text. The wording then matches exactly what another platform would produce, and the status code adds little a user can act on there. That is a trade-off: a support reader loses the raw code in those two cases. I accept it for the sake of consistency, since the cause is already fully named.

The other side of this has to line up as well. Any non-Windows TLS backend should emit the same constants for the same causes, and I still need to check it. The refusals there should also not carry a "TLS: " prefix of their own. Callers or log handling that match on the old "TLS: …" strings need a look too.

Tests should pin the exact text per cause. A collector that closes before or after the handshake gives closed_in_handshake or closed. A plain TCP listener gives not_tls. A missing client certificate gives certificate_required. A refused certificate gives certificate_refused plus the status. close_notify gives ended, under both the Windows SEC_I_CONTEXT_EXPIRED path and the Wine path where nothing is decrypted. Where a cross-platform suite exists, the same scenarios should yield identical strings on each backend.